In the review window, the chart of PWM LED1–LED3 shows exchanges at their times. But nothing ties a point on the chart back to the trace. When I spot a NACK triangle or a bridge-lost bar while zoomed in, I have to hunt for the matching line by hand. I want a left click on an exchange in the review chart, and the same in the live strip chart, to bring up that exchange's line in the trace. A click on empty space should do nothing. The tooltip should say so.

Today ReviewChart works out its plot rectangle in its own plotArea(). The label width comes from "LED3" plus 8, and the bottom leaves room for the font height, kMarkSize and 6. StripChart repeats that same sum inside paintEvent. Clicking a pixel means mapping it back to a time using exactly the rectangle the paint uses. So I move that sum into a shared chart::plotArea(rect, metrics) and have both charts call it. The two then cannot drift apart.

The picking logic is also shared: chart::pickedAt(startMs, msPerPixel, count, msOf). It binary-searches for the first exchange at or after the start of the clicked pixel column, and returns it if it falls inside that column. Otherwise it checks the neighbours on either side and takes the nearer one within a few pixels of the column's centre. I pass times through a callback because the two charts measure time differently. The review chart uses capture_.tMs(i) from from_, with from_ mapping to plot.left(). The strip chart uses milliseconds relative to record_.now(), with now mapping to plot.right(). In ReviewChart I floor the click's x to get the column start, then emit exchangeClicked(index). The window can then scroll and mark the trace line.

There are edge cases to guard against. A non-left button goes to QWidget::mousePressEvent. So does a plot of zero width, which would break the division, and an empty capture, which has nothing to pick. Clicks with no exchange nearby simply emit nothing. I need the QMouseEvent include and the signal in the header, and the tooltip should mention clicking. A test should zoom in a few steps, click at several column positions, and check that the trace marks the right line. It should also check that a click where there is no exchange changes nothing.